The word scanner behind spell checking costs too much on large documents. Every code unit goes through a general per-code-point classification that reports a class and a length through an out-parameter, even though nearly all text is plain word characters and separators. Each word also pays a full letter scan and an out-of-line call before its common outcome is known. I want scanning to be noticeably cheaper on ordinary text while producing exactly the same runs, pieces and joined flags, and the same spelling verdicts. Surrogate pairs, joiners, variation selectors and emoji must keep behaving as they do now.

Today ForEachRun calls ClassAt for every position. ClassAt sets the length to 1, looks up Class(*p), and falls into SpecialClass only when the unit is ccSpecial. The loop skips separators, then walks the run. For each position it asks for the class with APrevWord set to whether a piece is open. It extends a piece on ccWord, flushes the piece on anything else, continues past a joiner, and breaks otherwise. That is correct, but the hot path is uniform: one table lookup per unit, plus the bookkeeping for a nullable piece pointer and a length passed by reference. The compiler can't strip that away.

My plan is to keep Class(*p) inline in the loop and reach the out-of-line code only for ccSpecial units. SpecialClass then has to return both the class and the code unit count. Rather than keep the reference parameter, I'll pack them into one int as length shifted left by 2, ORed with the class. The classes already fit in two bits, since FHigh stores two bits per entry. The loop becomes three phases. First, skip separators, remembering the length of the run's first code point when it is special. Second, a tight inner loop that advances over ccWord units one at a time and calls SpecialClass(p, AEnd, true) only at a special unit. Third, joiner handling: step one unit past the joiner and classify the next position with APrevWord false, as before. A joiner always comes from the tables as a single code unit, so ++p matches the old length of 1.

I have to keep the APrevWord semantics exactly. It is false for the first code point of a run and for the code point right after a joiner. It is true inside a piece. Those are the same as the old piece != nullptr test. Cases to check:
- a run that ends on a joiner at AEnd, or where a separator follows the joiner (the run ends after the joiner, joined set);
- consecutive joiners, which set joined and never produce an empty piece;
- a lone surrogate, which stays a word;
- a zero width joiner or variation selector at the start of a run (separator) versus inside a word (word);
- text that ends in the middle of a word.

In each case the outer loop restarts separator scanning from where the run stopped, as before.

Two smaller hot spots are per word. HasLetter gets an inline fast path: an ASCII letter as the first unit answers true at once. The test (*AStart | 0x20) - u'a', done in char16_t and compared below 26, is true only for A–Z and a–z. Any other unit wraps or overshoots, and the full scan stays out of line under a new name. The fast path reads *AStart, so it assumes a non-empty stretch. Pieces from ForEachRun are always non-empty, but other callers probably need a look. In the same way, AcceptsAnyForm tries the untrimmed spelling inline and leaves trimming and the trailing period variants out of line.

In the implementation file, SpecialClass needs a new signature that builds its answer with a small lambda. HasLetter's body is renamed to match. ClassAt goes away, so any remaining caller of it needs a look, ForEachWord in particular, though it probably goes through ForEachRun.

A test should compare the sequence of pieces, runs and joined flags against the expected output for:
- pure ASCII;
- words with supplementary-plane letters;
- emoji with skin tones, ZWJ sequences and flag tags;
- leading, trailing and doubled joiners;
- lone surrogates;
- text ending at a joiner or mid-word.

It should also check that HasLetter gives the same answers for words starting with ASCII letters, digits, punctuation and non-ASCII letters.